The GUI tests still build their expected QStringList values from plain narrow string literals, which only compiles because const char* converts to QString implicitly. The tests should build with those implicit conversions turned off and say explicitly how each expected string is encoded, non-ASCII titles included.

In the movie list window test, the expected "Titel" and "Spieldauer" columns are written as QStringList{"Alien", …} and QStringList{"", "", "95 min.", …}. Each element goes through QString's implicit const char* constructor. If implicit ASCII casts are disabled, that constructor is unavailable and these lines stop compiling. "Die Ärzte live" also depends on the narrow literal being read as UTF-8. The search, view setup, quicklinks, add dialog and catalog tests use the same pattern.

I'll write each element as a u"…"_s literal. That is a UTF-16 QString built at compile time, with no runtime conversion and no doubt about how "Ä" is encoded. Wrapping every entry in QStringLiteral would also work, but it is noisier inside long initializer lists. The file needs Qt::StringLiterals in scope; I should check for the using directive and add it if it is missing. The expected values themselves stay exactly the same, so the comparisons should pass unchanged. The empty runtime cells still compare against u""_s.